When a document is opened and diagnostics are awaited, the LSP client cannot tell whether a publication it sees belongs to the text it just sent or to an older one. A caller can end up reporting stale diagnostics. The caller should be able to wait until the server has published diagnostics for the text just sent. It also needs a sensible fallback for servers that omit the version.

Today the client keeps, per canonical key, only the last diagnostics list and a publication count, both under diagMu. OpenDocument bumps openVersion and records the version in openDocs, but callers never learn that number. The publishDiagnostics handler also ignores the optional "version" field. AwaitDiagnosticsStable can only wait for quiet, so an old publication arriving late looks as good as a fresh one. I want OpenDocument to hand back the version it sent, through an overload with a sentVersion out-parameter so existing callers stay unchanged. I want OpenVersion to return the recorded version, and PublishedVersion to return the version the last publication carried. The handler stores that version and notifies a new condition variable, which avoids polling.

The wait, AwaitPublicationSince, counts only publications after countBefore. A versioned publication at or above the target ends the wait. An older version is ignored. An unversioned one ends it only after `quiet` passes with no further publication. Otherwise it returns false at the deadline. Tests should pin down each of these: a stale version, an unversioned publication followed by quiet, and the timeout. The tool registration that probably consumes this still needs a look.